The grid's import-from-Excel and export-to-Excel commands do nothing. Sending them from the panel just returns 0, and no dialog ever appears. Users need these commands to open the import and export dialogs on the grid they were sent to, so rows can move between the grid and a workbook. The grid binding test should cover both commands and stop treating them as placeholders.

Right now the test in GridBindingTest::CommandsBetweenTheGridAndThePanel sends CMD_IMPORT_EXCEL and CMD_EXPORT_EXCEL through SendDataChange and expects 0. That only pins down the absence of the feature. The grid is gaining ImportExcel and ExportExcel, which open CInputExcel and COutExcel modally and return 1 on OK. ImportExcel also sets ReloadFlag and reloads from SQL after an accepted import. The command dispatch probably needs to route codes 37 and 38 to these methods, and that still needs a check. A real modal exec() would block the test, so each dialog must be intercepted. The ModalDialogs helper from the rights tests does this: it runs a callback on each dialog of a given type and counts how many open.

Rejecting both dialogs keeps the test free of files and workbooks, though the import dialog still queries the grid's fields when it initialises. It also keeps the expected return at 0, which is the cancelled path. So the test has to show that the command was really handled by checking that each dialog opened exactly once. Otherwise a still-empty handler would pass as well. I scope the interceptors in their own block so they cannot catch dialogs from later parts of the test. The accepted path, with its reload and the actual import or export, is left for separate tests.